In the print preview, the user can already pick and drag a caption, but cannot open it for editing from there. A double click on a caption should open the caption editor. Cancelling the editor must leave the caption exactly as it was and leave no caption selected.

The graphics window also needs a modal preview that tells its caller whether the user closed it with "Stampa" or some other way, so the caller knows whether to go on and print. Once closed, the preview must stop listening to the page layout, so no stale callback is left on it.

Today the preview handles a mouse press on a caption by selecting it in any mode, and a drag moves its box; the existing test checks this through `didascaliaSel` and the box coordinates. Nothing routes a double click to an editor. I want a double click that hits a caption to open the caption dialog (`TfrmDidascalia`) modally on that caption. If the dialog is rejected, the `DIDASCALIA` must compare equal to a copy taken beforehand, and `didascaliaSel` must end at -1. Clearing the selection matters because the press that begins the double click selects the caption, and the editor should not leave a pending drag behind. Comparing the whole struct means `DIDASCALIA` needs an equality operator that gtest can use. That probably has to be added or checked.

For the graphics window I want a single entry point that builds the preview over the current `IMPAGINATORE`, shows it modally and returns 1 when `btStampa` closed it and 0 when it was closed otherwise. A plain boolean flag set by the print button would do, but it has to be read after `exec` returns. Teardown is the other concern. The preview hooks `OnDelete` on the page layout, which is a global singleton. If the hook outlives the form, a later delete calls into a destroyed object. So closing the preview, by either path, has to clear `OnDelete`. I still need to check whether the destructor or the close handler is the right place in the preview form.

The test drives the modal loop the usual way. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it, checks it and then clicks or closes it. For the preview it also checks that `Panel3` reads "N° disegni 1 * N° pagine 1" for one drawing, to prove the preview really reflects the layout. Running both branches in one loop against the same `TfrmGrafica` also checks that a second open works after the first one closed.

The test has to pin down several things. The editor opens on a double click. Cancelling changes nothing and clears the selection. The return value is 1 only when the user pressed Stampa. `OnDelete` is false afterwards. The layout is cleared at both ends, so other tests see a clean singleton. The test file also needs the caption dialog and graphics window headers included.